Every test file that checks formulas from the function library repeats the same setup: reset the global options, switch to the generic regional settings, install the built-in function handlers, attach a worksheet to an evaluator, then restore the settings afterwards. We want one shared fixture in the test helper header, so that formula tests can list cases and results tersely and never leak settings into one another.

The helper header today gives only EvaluateToText and the FormulaCase pair of display form and expected text. Every suite that evaluates library functions has to build its own CellStore and EvalState, and it has to remember to call ResetGlobalOptions and set CurrentRegionalSettings to kGenericRegionalSettings both before and after each test. If a test forgets the teardown, a changed decimal separator or option carries over into later tests. So I'll put a gtest fixture right in this header. SetUp resets the options and the regional settings, asserts that InstallBuiltinFunctionHandlers succeeds so a missing table fails loudly, and points state.sheet at the fixture's sheet. TearDown resets the same two things again.

A Run helper evaluates in a fixed cell. I'm using Z100, which is column 25 and row 99 counted from zero, so it sits away from the small ranges tests tend to fill. Check loops over an initializer list of FormulaCase and reports the failing formula with each mismatch. The header now needs the includes for global options, regional settings and the function table. Suites that already do this setup by hand can probably move onto the fixture later, and each of them needs a look first.